The gateway has no way to take alerts from monitoring systems. Prometheus Alertmanager can't page anyone through it without a separate shim. Operators want Alertmanager webhooks to become pages directly. A notification that Alertmanager retries after a lost answer must not page twice. There should also be an optional hooks file that is read at start and read again on SIGHUP.

Today Serve builds the HttpApi from intake, tokens, the MQTT link and console settings only. The SIGHUP branch of the signal loop reloads just the watches. The HTTP side is getting an Alertmanager webhook route that needs alert settings, so I pass options.alerts into the constructor. When options.hooks is set, I load the hooks file with Hooks::Load and hand it over through SetHooks as a shared_ptr to a const Hooks. At startup a bad hooks file is refused and Serve returns 1, before Bind, because a service that starts with a broken configuration is worse than one that doesn't start. On SIGHUP a bad file must not take the running gateway down. So I keep the old hooks, log the error with newlines replaced by ';' so it stays on one log line, and on success log how many hooks were read.

I swap the whole immutable object rather than mutating it in place. HttpApi guards the pointer with its own mutex, so requests in flight can keep the old snapshot safely. The hooks reload only happens when http exists, because without the HTTP API nothing would use hooks. Tests should check that a broken hooks file fails startup, and that a SIGHUP with a broken file keeps the previous hooks working.